Bundle identifiers read from an instance's files end up in file names such as desktop entries and icons. Today any text is accepted there, so a crafted or corrupted identifier could produce a path that climbs out of its folder. Only identifiers in the exact form Oskel itself issues should ever be used to build a path.

Right now the code that reads an instance's config back from its Info.plist, alongside decodeInstanceConfig and readConfig, places no limit on the bundle identifier it finds. That identifier later becomes part of file names for desktop entries and icons. A value holding slashes, "..", or anything else unexpected could land outside the intended folder. Oskel gives identifiers one known shape: "com.norvane.oskel.p." followed by 32 hex digits. A strict whitelist check on that shape is simpler and tighter than trying to sanitise or escape arbitrary text. Escaping would also leave odd identifiers usable as names, which is exactly the case to refuse.

The check requires the exact total length (the prefix plus 32) and the prefix. It accepts only lower-case hex, since that is the form Oskel writes. An upper-case digit, one character too few or too many, or an empty string must all fail. I declare it in the header so the code that builds paths can call it, and each such caller probably still needs a look. Tests should pin down one accepted identifier and each of those rejections, along with path-like text such as one containing "/" or "..".